The benchmark tool has no way to time the haplogroup tree. It cannot say how long building the tree from an index and its trunk takes, or how long finding a terminal from a batch of lookup results takes. We want these timings reported per data set, and selectable with --pick like the other measures, so that regressions in tree code show up.

The benchmark driver keeps an ordered table, kMeasures, of eleven named measures. The order runs from memory through cli. It runs each one on each data set, and the --pick help text lists the names a user may ask for. Nothing in it touches the tree code. The need is simply coverage: tree construction and terminal finding go untimed. I am adding a new measure, MeasureTree, in its own TreeMeasures source. The table needs no other rework, so I grow the array to twelve and append a "tree" entry at the end. Appending keeps memory first, which the comment requires because peak memory must come before anything else allocates. It also leaves the order of the existing measures alone.

The measure loads the index and times IndexTree construction over the run count. It then times FindTerminalInTree on 500 results spread evenly over the rows, with every tenth negative. An index with no data rows produces no results and must not divide by zero. The build system and the --pick validation probably need to learn the new file and name, which I still have to check. A test should pin down that --pick tree runs only this measure and reports both timings.